The command-line tool has no way to export sales events as an iCalendar file. Users want to run it with `--ics` against a data set and get a calendar export, so that scheduled sales can appear in ordinary calendar applications.

The dispatcher keeps a static table in `commands()`. Each entry pairs a set of flags with a usage callback and a runner that takes the arguments, the data-set `store::Location` and output and error streams. Receipts, backup/restore/archive-info and the migration and report commands are already wired in this way, but nothing answers to `--ics`. I am adding one more entry to the same table instead of special-casing the flag somewhere else. That way usage output and dispatch stay uniform. The receipt entry next to it dereferences an optional-like result with `*`. The calendar runner probably returns the exit value directly, so I return it without dereferencing. Like the receipt runner, it only gets the error stream. The export probably goes to a file named in the arguments, and that still needs a check against the sales module.

For this to work, the sales module needs a `calendar_command_line.h` header that exposes `calendarUsage` and `runCalendarCommandLine`. The build has to include and link it. I need to check that `calendarUsage` fits the usage slot: the backup entry wraps its usage in a lambda returning `std::string`, while receipts pass a function directly. Tests should confirm that `--ics` reaches the calendar runner, that its usage text shows up in the help listing, and that a bad argument returns a non-zero code with a message on the error stream.